The `module BARCODE` command cannot find a module whose stored barcode is not valid UTF-8 or contains a zero byte. It matches the barcode only after decoding it from the command-line text. Users need to give the exact bytes the handler sent, either as typed or as hex digits with `--hex`. Otherwise those modules can't be looked up at all.

Today the command context holds only `args`, the parser's QStrings, and RunModule queries with `context.args.front().toUtf8()`. A barcode byte such as 0xff does not survive decoding to QString and re-encoding as UTF-8, so the query misses. A zero byte cannot be typed in an argv string at all. My plan is to add `argBytes` to Context alongside `args`, holding the positional arguments as raw command-line bytes. The caller fills it from argc/argv and drops the command name. If the raw count and the parser's count ever differ, it falls back to the parser's text re-encoded as UTF-8.

I'm keeping `args` because other commands, and error messages, still want text. The scanner that report's MakeApplication already uses to find the command name can probably be shared for this. Report should refuse `--hex`. A test should check that a non-UTF-8 barcode passed as given and the same barcode via `--hex` both find their runs. It should also check that odd-length or non-hex input exits 1 before any database is opened.